When the memory scan ends a detected program, whether automatically or after the user clicks Yes, it currently ends it with exit code 0 and raises the debug privilege on NT. The scan should instead end it without touching privileges, using the exit code the running process reports. It must still never hit a different program that reuses the id. The privileged way of ending should stay available for any other callers.

Today EndDetectedProgram does everything in one place. It opens the process by id and gives up unless ComparablePath of its module file name equals the matched path. On the NT family it enables kDebugPrivilege and fails if that fails. It then calls Terminate(0) and disables the privilege again. Both AskUser and CheckProgram call it, so the memory scan always passes through the privilege handling and always reports a clean exit code.

I will split the path-guarded termination into its own function, TerminateProcessById, which takes a process id and a matched path. It terminates with 259, the "still active" code a running process reports. EndDetectedProgram becomes a wrapper: on non-NT it calls the new function directly; on NT it raises the privilege, calls it, and drops the privilege. AskUser and CheckProgram call the new function directly. The existing scan tests probably need checking against the loss of privilege raising on NT, and any other callers of EndDetectedProgram still need a look. A test should pin down that a mismatched path returns false and leaves the process alive, and that the matching path ends it.